Several client test fixtures each carry their own copy of the same wait helper. That helper re-checks its condition after the wait ends, so a condition that held once can fail the test if a later network push turns it false again. The tests should pass once the condition has held.

Today each of RankingClient, TrendChartServer, DetailClient, PanelClient and MarketTabClient defines an identical WaitFor. It pumps the main loop in 0.1-second slices, up to 80 of them, until done() is true, so a stop of the loop from elsewhere does not end the wait. It then returns done() evaluated once more. For conditions that compare what the main thread shows against state that a network thread keeps merging, that final call can see a newer push and answer false even though the condition really did hold. The tests can then fail.

I'm moving a single WaitFor into the StartupTest base class and deleting the five copies. It keeps a sticky held flag that it sets from the check the loop runs, and returns that flag instead of calling done() again. The pump slices and the bound stay as they are. A timeout still returns false. A condition that holds before any slice returns true at once.

The fixtures now resolve WaitFor from the base class. I should still check that no other test file keeps a private copy with the old re-check.